Several rendering test files each carry their own small helper for reading an integer OpenGL state, and the off-screen render target tests also have a private one for the viewport. The copies differ slightly and read into a single value, which is fragile if a state returns more than one. I want one shared way to query integer state and the viewport, provided next to the headless GL test fixture and used by every test. The render target tests should also lose leftover noise, such as setup they do not need and an overlong header comment.

Right now the render target test file defines two free functions near the top. `integer` calls `glGetIntegerv` into one `GLint`, and `viewport` fills a four-element array from `GL_VIEWPORT`. `expectOnWindow` uses both, and so does the drawing test after `begin(32, 16)`. The mesh drawing test has its own static `integer` on its fixture. The extension registry test writes the `glGetIntegerv` call inline, and the show test collects stack depths with three separate calls. So there are several copies of the same few lines. The single-value versions also depend on every caller passing a name that returns exactly one integer.

The shared helpers belong in `gl_test_context.h`, beside the `GLTest` fixture that gives each test a current context. That header already includes `<array>`, and it needs `<GL/gl.h>` added. `glInteger` reads into a zeroed four-element buffer and returns the first value. A name that returns up to four values then fills the buffer without writing past it. `glViewportBox` returns the viewport as a `std::array<GLint, 4>`. Both sit in `qv3rn::test`, so the render target and mesh tests call them with a `test::` prefix. I prefer this over keeping per-file copies: the tests already share the header, and one definition keeps them consistent.

In the render target test, the `std::array<int, 4>` comparisons become comparisons with a `std::array<GLint, 4>`. The expected literals are still written as `std::array<int, 4>`. `GLint` is probably `int` on these platforms, so the equality should still compile, but the build will confirm it. The `GL_DRAW_BUFFER` checks compare against `GLint(GL_BACK)` and `GLint(GL_COLOR_ATTACHMENT0)` as before.

I also want to drop the projection and modelview `glLoadIdentity` calls before the red rectangle. The left-half check relies on `glRectf(-1, -1, 0, 1)` landing in clip space. That only holds if both matrices are already identity when `begin` returns. This is probably true for the NVIDIA kind's fresh context, and probably for the main context, as long as no earlier test step left a matrix behind. I still need to check whether the fixture or `begin` guarantees this. If neither does, the pixel checks on the texture will show it. The new full-frame test elsewhere loads identity inside its own effect's `render`, which is a fair place for that setup.

The tail of the drawing test changes a little. With `WGL_ARB_make_current_read_Flag` cleared, I compare `begin(16, 16)` straight against `this->nvidia` and only call `end` when the kind is NVIDIA, dropping the `begun` local. One edge case: if the NVIDIA kind's `begin` unexpectedly fails, the expectation reports it and `end` is still called. That is acceptable here because the failure is already recorded, but it means `end` must not crash when called unbegun. I also remove a stray blank line before the `glGetError` check and shorten the header comment to name the topics more briefly.

The tests themselves should pin down the same facts as before. When the target is begun, the viewport is 0, 0, 32, 16 and the draw buffer is the target's colour attachment. On return, the window DC, the main context, `GL_BACK` and the full window viewport are restored. Only the NVIDIA kind can begin and destroy without make-current-read. The mesh, extension and show tests should pass unchanged, with their state reads now going through the shared helper. All of this should leave no OpenGL error.